When one of a run's outputs is a FIFO and the run ends unfinished, whether by a signal that ends the process or by an exit before the results are named, a reader waiting on that FIFO stays blocked forever, because no writer ever opens it. A pipeline built on such a run then hangs instead of failing. The reader should get end of file in those cases, while a FIFO nobody is reading stays as it is. Also, the closing "outputs were not written" message must start on a line of its own, even after a partial line on standard error.

Today the signal side keeps one list, gList, of names that the handler unlinks when the run is not yet named. ListRunFile appends a copy of the path into an sSignalList that grows by allocating a bigger one, linking the old one through Older and publishing it with a release store. UnlistRunFile blanks the first byte of a slot so the handler skips it. onRunSignal calls removeListed unless the phase is kRunNamed, then writes the interrupt line and ends the process by the signal. Nothing deals with FIFOs. A reader that opened, or is opening, a FIFO among the outputs depends on some writer opening and closing it. If the run dies before writing, that never happens.

The fix is to open each such FIFO for writing without waiting and close it at once. A reader blocked in open then sees a writer come and go and reads end of file. With O_NONBLOCK, opening a FIFO for writing when it has no reader fails instead of blocking, so an unread FIFO is left untouched. I add O_CLOEXEC for good measure. open and close are async-signal-safe, so this can run inside the handler.

I could put the FIFOs on gList itself, but that list exists to be unlinked, and removing a FIFO that someone else made would be wrong. Telling files from FIFOs inside the handler would also need a stat per entry. So I keep a second list, gFifos, with the same structure and the same blank-slot convention. To avoid copying the append and unlist code, I turn the bodies of ListRunFile and UnlistRunFile into listIn and unlistIn, which take the atomic list by reference. The four public functions become one-line wrappers, and ReleaseListedFifos exposes releaseFifos for the exit path. GuardRunSignals already starts a fresh gList chained to the old one through Older, and the old one is never freed. It has to start a fresh gFifos the same way, so a handler still holding an older pointer reads valid memory.

In the handler, the release goes right after removeListed and under the same condition, so it does not happen once the results are named. It also comes before the interrupt line, so the reader is freed even if writing to standard error stalls. Slots whose first byte is '\0' are skipped exactly as in removeListed. The list functions are for the main thread only, as the header will say.

The exit path lives elsewhere. The result guard has to notice when an opened output is a FIFO and list it. Its exit hook has to release the FIFOs and then print "ERROR: the run's outputs were not written" when a result was opened but never committed. That message must start its own line, so I add StandardErrorAtLineStart. It reports whether the last byte written to standard error was a newline, by reading gErrLast, which the standard error watch probably already keeps for writeInterruptLine. The header comment for the handler also needs to mention that the readers of listed FIFOs are let go.

Tests should cover several cases. A reader blocked on a FIFO output must get end of file when the run is ended by a signal, and also when it exits without a commit. A FIFO with no reader must not block the run or be removed. A committed run must print nothing extra. The closing message must follow a partial line only after a newline is inserted.